The rule that turns the number box's text into a search key lives as a private helper inside the main form. That rule trims blanks and control bytes, keeps at most six GBK bytes, and drops a double-byte character split by that limit. Because the helper is private, it cannot be unit-tested on its own and cannot be reused by other screens. The rule should be usable and testable outside the form, with the incremental locate on the number grid behaving exactly as it does now.

Right now the anonymous-namespace `searchKey` in the main form encodes the text with `Gbk::encode`. It skips bytes of 32 or less at both ends, caps the length at 6, then walks forward a step at a time. The step is 2 for a lead byte of 0x81 or higher and 1 otherwise, and the walk stops before a step would pass the cap. It decodes the whole-character prefix with `Gbk::decode`. `EditYgKeyUp` is its only caller here, passing the key to `YgQry->locate` on `Statements::kNum`. The logic has nothing to do with the form itself, so I'm moving it into a `platform/SearchKey` unit as `SearchKey::fromText` with the same behaviour. I'll swap the form's include of `platform/Gbk.h` for `platform/SearchKey.h`, since the form probably has no other use for Gbk; I should check that before dropping the include. I'd rather make it a free function in its own unit than leave it in the form and expose it through a test hook, because other lookups can then share one definition.

Beyond the new header and source, the build files need the new unit added, and the test target will need to link it. Tests should pin down these cases: leading and trailing spaces and control bytes are trimmed; ASCII input is cut at 6 bytes; a GBK character whose second byte would be byte 7 is dropped and not half-kept; an all-blank or empty input gives an empty key; and interior spaces survive. One more test should check that a double-byte character that fits exactly within the 6 bytes is kept.